The Windows random-byte code is hard to read. The ordering of windows.h before bcrypt.h is fragile and nobody explains why it matters, and the BCryptGenRandom call is wrapped awkwardly. I want it tidied so the next maintainer doesn't reorder the includes or misread the call. Behaviour must not change.

On Windows, SystemRandomBytes calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. It throws std::system_error when BCRYPT_SUCCESS fails. The include block puts windows.h directly before bcrypt.h and gives no reason. The ordering matters because bcrypt.h relies on types that windows.h declares, such as ULONG. An include sorter or a careless edit could swap the two and break the Windows build. I'm adding a one-line comment rather than restructuring the headers, which keeps the fix minimal and documents the dependency exactly where it lives.

The call's continuation line is aligned under the open parenthesis. I'm rewrapping it so the whole call sits on the line after the assignment, which reads better and probably matches the project's formatter width. No logic changes: the arguments, the error check and the exception text "BCryptGenRandom" all stay as they are. Nothing new needs testing. The existing checks that random output has the requested length should keep passing on the Windows build, and the real check is that it still compiles there.